For a long book, the plain-text renderer keeps one pointer per laid-out line in a growing list. That costs extra memory for every line, and each time the list grows it briefly needs about twice its size. Lines should be stored more compactly without that growth spike. Every line must stay in order, pages must still draw correctly anywhere in the book, and reset must still work.

Today each LineInfo is placed in the arena one at a time, and its pointer is pushed onto a std::vector<LineInfo*> named lines. The per-line pointer and the vector's reallocation on growth are the cost. I will instead take a whole run of LINES_PER_RUN LineInfo slots from the arena at once. A small vector, line_runs, holds one pointer per run, and line_count records how many slots are in use. line_at computes the run from the index by division and the slot by remainder. get_line, render and reset all go through it. Reset has to destroy lines by index now that no list of line pointers exists. If process_text throws bad_alloc, the half-built line must be destroyed before rethrowing, and line_count must not be incremented. A run is far larger than an ordinary allocation, so the arena's comment should say that big requests get a block of their own.

The test should lay out a few thousand numbered lines, though at 4096 lines a run they all fall in one run. It should check every line by index and check the max position. It should render pages at several tops, none of which spans a boundary between runs. Finally, it should reset and confirm that adding lines still works afterwards.